The query window's export entries in its data and totals popups are present but disabled. They should export the result or the totals to a table file or a plain text file. The text export should reuse the existing text-export dialog and run inside the window's own run, so its progress and cancellation go through that run.

Today TextExportDialog::run does everything in one call. It shows the input box and builds the options through optionsFrom. It then creates its own WindowTransferObserver over m_owner and the status label, and exports inside a DisableControls and wait-cursor guard. It returns the field count, 0 on cancel, or -1 on failure. The query window needs the dialog without that fixed observer, because it watches the transfer through its own run.

So I'm splitting run into two halves. askOptions shows the dialog, fills the options and returns false on cancel. exportWith takes the options and a caller-supplied transfer::TransferObserver and keeps the same answers and the restore-on-exit guard. run becomes a thin wrapper over the two, with the same behaviour as now, which is what a test should confirm. Duplicating the dialog code in the window is the other option, and it would let the two copies drift apart. The header needs comments saying exportWith "answers as run". TfrmTableAdm will need a forward declaration and a lazily created m_textExport.